The end of an utterance is reported only after the silence the synthesiser leaves after a sentence has played. Anything that follows that event, such as closing the mouth, therefore lags behind the sound. The end should be reported just after the last sound is heard. The trailing silence should still play as the pause it is, and must stay truly silent.

Right now each queued `Utterance` carries only its output, its number, its position in input samples and whether it has `started`. `play` sets its out‑parameter `ended` when the front utterance has played to its last sample and left the queue. The end event goes with that, so it lands after the synthesiser's trailing silence. I don't want to trim that silence, because the pause between sentences belongs in the playback. What I want is to separate "the sound is over" from "the utterance is done". Each utterance gets its own `ended` flag. The out‑parameter becomes `done`, so the two names don't clash.

The end of the sound is known only once synthesis has `finished`. At that point I scan backwards once for the last nonzero sample, reusing the scratch buffer. I store the result as `soundEnd` and set `soundEndKnown` so the scan doesn't repeat. The end event should then fire once, when playback passes `soundEnd`. An all‑silent utterance gives 0 and should end right after it starts.

The Lanczos kernel needs to be exact at whole samples, so that resampled silence really is zero. The quiet counter should also count from where the last utterance finished within a read, not from the start of the next read.

A test should pin down three things. The end event's frame should match the last non‑silent sample's output time. The trailing zeros should still be played. The end should be emitted exactly once.